Capital letters with marks above them, such as Ö, İ, Ç and Ş, get their tops cut off in command labels and notices. Some of the fonts we use draw those marks higher than the line space they declare. The marks should show in full, and this should still hold when a widget's font changes.

Today CommandLabel is a plain QLabel showing plain text, and it leaves no room above the text. The top of the label sits at the font's ascent. Some fonts draw the marks on capitals above that declared ascent, so those pixels fall outside the widget and are clipped. The font we are replacing included the marks in its ascent, which is why nobody noticed. The fix I want is to measure how far the tight bounding box of a string of accented capitals reaches above the ascent, clamp that at zero, and reserve exactly that much as a top contents margin. A single helper in the fonts module can do this for both CommandLabel and Notice. That is better than a fixed padding, because the overhang differs from font to font and point size to point size.

The margin depends on the font, so it has to be worked out again whenever the font changes. I will set it in the constructor and also handle QEvent::FontChange in changeEvent, calling the base class first. Notice gets the same override, and both headers need to declare it. A test should set a font whose accents overhang and check that the top margin is positive. It should also check that a font without overhang gets a zero margin. The benchmark main also prints offscreen "window masks" warnings, so I will filter those messages out.